Every cached key always gets exactly four imported copies. The serving process runs one worker per key, so when it has more than four key workers, some of them wait for a free copy even when cores sit idle. If it has fewer, the extra copies are wasted imports. The number of copies per key should be something the cache can be told, with four still used when nobody sets it. Key handles should also be released reliably on every path, including a key that fails partway through loading, without hand-written cleanup.

Today CachedKey holds a fixed array of kKeyCopies KeyHandles and a matching bool array inUse. KeyLease loops up to kKeyCopies looking for a free slot, and it waits on copyFreed when none is free. LoadCachedKey builds a CachedKey with the default size and imports the blob twice into each copy, once for key and once for pssKey. Then it exports the public blob from copies[0]. The raw BCRYPT_KEY_HANDLEs are destroyed in a hand-written ~CachedKey. Because the count is a compile-time constant, the cache cannot match the number of copies to the number of workers.

I'm giving KeyCache a copies field that defaults to kKeyCopies. FindKey passes it to LoadCachedKey, and CachedKey takes the count in its constructor. Once the count is a runtime value, the arrays become std::vector: KeyHandles for copies, and char for inUse. I use char rather than bool so each flag stays a plain addressable element instead of a packed vector<bool> bit. KeyLease then loops to key->copies.size() instead of the constant. A count of zero would leave KeyLease waiting forever and make copies[0] invalid, so LoadCachedKey raises zero to one.

The handles become UniqueBcryptKey. Import writes through Put() and calls take get(). The destructor in this file can then go away. This matters more now: LoadCachedKey returns Damaged or Failed partway through, and the half-filled CachedKey is dropped. The owning wrapper frees whatever copies were already imported. I could have kept raw handles and looped over the vector in the destructor. But the project already has unique_resource.h, and the same cleanup style is being applied to the security-descriptor code, so wrapping the handles is the consistent choice. HandleSign and HandleDecrypt have to switch to .get() on the leased handles. Whatever sets cache->copies from the worker count still needs a look outside these files.

A test should check that a cache with copies set to N yields a CachedKey with N imported copies and N inUse flags. It should check that copies set to zero still produces one usable copy, and that N concurrent leases proceed without blocking while an N+1th waits until one is released. It should also check that a damaged blob failing on a later copy releases the earlier handles. Finally, PSS and PKCS#1 signing on the same leased copy should still work through the separate pssKey.